Loading a parameter file only says "holds less than 30 values" when too few numbers are present. An empty file gives the same wording, and a file with extra numbers is not covered by these tests at all. Read and write failures give a bare "Cannot read/write parameter file" with no cause. Users should be told how many numbers the file actually holds and that 30 are needed, including for too-long files. Read and write failures should name the reason. Bad files must still change nothing, and a later good file must still load.

Today ReadParaFromFile calls ReadNumberFile with 30 values and turns each result into a fixed text. TooShort becomes "Parameter file holds less than 30 values - nothing loaded!", and Unreadable becomes "Cannot read parameter file - nothing loaded!". SendParaToFile writes with fopen/fwrite and reports only "Cannot write parameter file!". So a user cannot tell a 29-number file from an empty one. The tests have no case with extra numbers, so I am not sure how such a file is treated now. Neither failure message says what went wrong.

I am moving the parameter-file reading and formatting into a sensor-side helper (ReadParaFile, FormatParaFile, ParaFileProblem), and vars/codec headers now come from sensor/. The message is then built from the count the reader found: "Parameter file holds N numbers, 30 are needed - nothing loaded!". A file that is too long is a mismatch as well. Writing goes through WriteFileReplacing, which returns a reason, so the status becomes "Cannot write parameter file: <reason> - file unchanged!". Read failures also carry a reason after "Cannot read parameter file: ". The reason text comes from the OS, so the tests should check only that prefix and not the whole string. The linearisation file gets the same count-based wording, and the test includes need to point at sensor/vars.h.

The tests should pin down several cases. A 29-value file must report 29 numbers, a file with one extra line must report 31, and an empty file must report 0. Non-numbers, negatives and comma-separated values must still give the non-number text. Unreadable paths must start with the read prefix, unwritable ones with the write prefix. In every bad case, parameter must stay unchanged, and a good file loaded afterwards must clear the old complaint.